The Transmission Formats dialog is tied to the main window. It takes a frmMain pointer and writes the token separator and line terminator straight into it. The Communication and Network Settings dialogs share the same coupling. Because of it, none of these dialogs can be built, reused or tested without constructing the whole main window, and they depend on its entire interface when they only touch a few settings. I want the dialogs to depend only on the instrument's settings. The main window should still be usable as their parent. The behaviour the user sees must stay the same.

Right now frmXmitFormats holds a frmMain pointer, passes it to QDialog as the parent, and in ApplyFormats calls setTokenSep and setLineTerm on it. The separator is the trimmed typed text or the space, comma or tab chosen in the list. The terminator is CR LF, CR or LF from the list, or the trimmed typed text, and an empty typed text leaves the current terminator alone. The dialog uses nothing else from the main window. frmCommSettings and frmNetworkSettings use the same pattern. They read and write comm, network and port values and call ResetRS232Port or ResetNetworkConnection.

The coupling has two parts: what the dialog writes to, and who owns it on screen. I plan to split those. Each dialog will take a reference to an InstrumentSettings interface that holds the setters, getters and reset calls these three dialogs use, plus a separate QWidget parent. frmMain implements that interface, so it can create them as new Dialog(*this, this). Passing just two QString setters or callbacks would suit this one dialog, but the other two also need getters and reset calls. One shared abstraction keeps all three alike. The member becomes a reference, because the settings must outlive the dialog. The explicit keyword can go now that the constructor takes two arguments.

The includes also change. This file will include its own header by bare name and include instrumentsettings.h in place of the main window header, so it no longer pulls in frmMain at all. On the frmMain side, its source has to include the dialog headers, and each dialog should still be created once and afterwards only shown again. A small templated helper that creates the dialog if needed and then shows, raises and activates it would do that. The build layout probably needs a look for the new include paths.

ApplyFormats has to keep working exactly as before. Tests can now use a fake InstrumentSettings instead of a full window. They should check that each list choice writes the right string, that typed text is trimmed, that an empty typed terminator makes no setLineTerm call, and that the separator is written before the terminator.